The rules for reading a positive number from digit text live in two places: the exercise-number parser and the sheet-count parser each check length, leading zero and non-digits and then build the value by hand. They should share one definition so the rules cannot drift apart.

NummerLesen currently rejects input that is longer than LaengsteNummer, starts with '0', or contains anything outside "0123456789". It then accumulates the value digit by digit. BlattAnzahlLesen does the same with a hard-coded length limit of 3 and an extra upper-bound check against GroessteBlattAnzahl. I want to pull this into one helper, ZiffernWert in uebung/ziffern.h. It takes the text and a maximum length and returns std::optional<int>, empty when the text is invalid. Both callers keep their own messages and range rules. NummerLesen still handles the empty case first. For BlattAnzahlLesen I derive the length limit from std::to_string(GroessteBlattAnzahl).size() instead of the literal 3, so the two can't get out of step.

The helper must behave exactly as the old checks did: reject leading zeros, reject overlong input before the value is built so int can't overflow, and reject non-ASCII digits. I should check how it treats empty input, even though both callers catch that earlier. Tests should cover "0", "007", "12a", a value one digit too long, the largest allowed value, and GroessteBlattAnzahl + 1.